The generator window opened with Ctrl+G lands over the main window, at half its width, and covers the chart. It should open beside the main window and stay on screen. Its on/off button should also say whether the tone actually sounds, which depends on whether the scope is running.

Today the wiring in WireGenerator hands OpenBeside only main.frameGeometry(). The sine window then puts its frame at the left edge plus half the width and the top plus 5, so it always overlaps the chart. To choose a side it also needs the screen's free area, so I pass the main window itself. A static BesidePosition then picks right of it at its top, else left, else below, else above. If none of these fits, it goes to the screen's right edge, over the main window's controls rather than the middle of its chart. Keeping that choice static lets a data-driven test pin each case against a fixed 1280×800 screen. The live test can then check that the two frames do not intersect and that the window stays inside the screen.

The button also needs to know whether the scope is running. So at start-up I install a ScopeRunning callback that reads main.asiohost and its Active(), and that treats a null host as not running. The button then shows OFF, PLAYING or ON (waiting for the scope). The existing tests' expected texts change to match.